SoftExtended has been moved into the cube namespace, but this header still names it unqualified. That breaks the soft-extended build, where Extended aliases SoftExtended. The header needs to refer to the type correctly so both builds compile, and its comment should name the type as users now see it.

Under CUBE_SOFT_EXTENDED, this header aliases Extended to SoftExtended and gives SoftOf and ExtendedOf as identity conversions. All three spell the type without a namespace. The header includes core/number/SoftExtended.h, which now declares it inside cube, so those names no longer resolve at global scope. The header already refers to cube::SetExtendedPrecision, so qualifying with cube:: fits the existing style. I prefer that to a using-declaration or using-directive, which would pull cube names into every file that includes this header.

I will qualify the Extended alias and the parameter and return types of SoftOf and ExtendedOf, and update the header comment to say cube::SoftExtended. The non-soft branch and any other code naming SoftExtended unqualified probably need a look as well. The right check is building both configurations and confirming that SoftOf and ExtendedOf still round-trip the same 80 bits.